When an installation uploads its package to an FTP server or copies it into a local folder, it writes straight over any file that is already there under the same name. If the run then fails and is rolled back, those earlier files are lost. Either they are deleted along with the run's own files, or they are left holding the new content. The installer should tell files from before the run apart from the files it creates. It should keep the earlier ones safe so that a roll-back restores them, and clear them away only once the installation has finished successfully.

Today the journal only knows two kinds of item, folders and files, and each entry carries a single path. Every file the run writes is journaled as a file, and the roll-back deletes what it finds journaled. The journal has no record that a path already held someone else's file before the run, so the roll-back cannot put it back. The done index answers IsDone for a kind and path, but nothing can answer whether this run has touched a path at all.

I want two new item types in JournalItemType. The first, kJournalKept, is for a file that was moved aside before the run wrote its own file there. It needs a second path, `aside`, in the same form as `path`, and it is flagged done once the move succeeds. The second, kJournalInPlace, is for a file that could not be moved because the server does not rename. The run writes over it, so the roll-back must leave it alone and report it. I considered renaming the file first and just journaling the new name as a plain file entry. That would make the roll-back delete the user's data. So the kept entry stays a distinct type, and CountDone only counts folders and files, which keeps IsDone limited to things actually uploaded.

The uploader has to decide whether a file it finds is from before the run. A file the journal already mentions is this run's own or was already handled. For that I add HasFileEntry, backed by a file_index that counts every non-folder entry by kind and path, so the check is constant time like done_index. Every append has to keep both maps right, so AddJournalEntry and the new AddKeptEntry both go through one private AppendEntry. It takes the journal lock, bumps file_index and writes the log line, and the kept entry logs a readable "Keeping aside … as …" line. DeleteOtherTargetEntries must also decrement file_index and erase counts that reach zero. Otherwise stale paths from another target would look known.

Kept entries need a way out of the done state. After the roll-back moves a file back, or after a finished installation deletes the aside copy, the later tidy-up must not try to delete it again. SettleKept clears done on every kept entry of that kind with that aside path. It matches by aside rather than by index, because the callers work from copies made by CollectEntries. Elsewhere, the remote roll-back has to skip paths journaled in place, put kept files back newest first, and delete aside copies only when the package was uploaded.

Tests should check several things. HasFileEntry is true for kept, in-place and file entries but false for folder-only paths. IsDone ignores a done kept entry at the same path. Deleting other targets' entries drops their file_index counts. SettleKept clears only matching kept entries. A roll-back never deletes an in-place file and does restore a kept one.